Every serialization test across the document tests builds its own QDataStream over a QByteArray, sets the Qt_4_8 version, writes or reads, and checks the status. The same six or so lines appear again and again with small variations, and some files add a local prepare(), write() or read() wrapper of their own. We want one shared way to produce record bytes and to read them back, so that every test uses the same stream version and settings.

Right now the image list tests hand-roll a QDataStream in record() and read(), and recordWriting builds a third one inline to serialize the list. The other test files do the same for PageSize, ImageSource, RotationRestriction and TransformedImageSource, each with its own wrapper. If someone forgets setVersion in one place, the bytes silently differ. I'll put a variadic writer that streams any sequence of values into fresh bytes, and a reader that streams bytes into a target and returns the status, in a shared test header, probably collagestream.h. A header-only template seems simpler than a test base class. Every test file then includes it and builds its private helpers on it.

For this file, record() writes turns only when version is at least 2, so I keep that condition and pick between a call with turns and one without. Note the tag is written as qint16 here but quint16 elsewhere; both are two bytes, so the output is the same. read() becomes a thin forward to the reader. recordWriting can compare the serialized list directly against the expected record. The assertions stay the same. They must still compare exact bytes, including the v2 record with a missing file whose name is kept. That shows the helper writes with the same version and layout as the code it replaces.